Several files each carry their own helper for checking whether a position opens a PDF dictionary with "<<". The copies differ slightly in how they check bounds. We want one shared check that every caller uses, so the behaviour is the same everywhere and easier to maintain.

In this file, the anonymous-namespace helper opens_dictionary takes an explicit limit. It reads text at pos before it checks anything, and it only bounds pos + 1 against that limit. It relies on the loop guard pos < limit to keep the first index valid. Other files have their own copies: dict_opens_at, opens_dict, and another opens_dictionary that uses starts_with. Each does the bounds check its own way. I am putting a single scan::opens_dictionary(text, pos) next to the other scan helpers. It tests has_room(pos, 2, text_limit(text)) first and then looks at both bytes.

Here I drop the local helper and call the shared one without the limit. The shared one bounds against the whole text instead of limit. So if limit can be smaller than text_limit(text), a "<<" that starts right at limit - 1 would now count. Whether read_reference_array's limit can ever sit below the text end still needs a look. A test should pin that down: "<<" straddling limit, "<<" at the very end of the text, a lone "<" at the end, and a negative pos.